Saving to a name like "pad.pad/." or "pad.pad/.." where pad.pad is a regular file should fail and leave the file untouched. Today only a trailing slash is treated as naming a folder, so "." and ".." endings slip through. A write to such a name could then land on the file itself.

Walk sets folderOnly only when the path's last character is '/'. It does the same when a link's target ends in '/' and nothing is left to walk. A name ending in "/." or "/.." also can only name a folder. PushParts probably drops or resolves those parts, so the walk ends on the regular file without knowing a folder was demanded. I'll judge the last component instead: it counts as folder-only if it is empty, ".", or "..". Both the path check and the link-target check need this, because a link pointing at "file/." has the same problem. Checking the last component, rather than adding more suffix comparisons, also covers "/./", since that ends in a slash.

The test should pin each ending ("/.", "/", "/..", "/./") on a path that goes through the existing link. It should show that SafeWriteFile fails and that ReadRegularFile refuses the same name. It should also check afterwards that the target still holds "through the link", so a failed write has not clobbered the file.